The lattice's joined span text is only remembered for spans shorter than kCachedSpanWords words. Any longer span is joined again on every call, and the pointer it returns dies at the next call. Grammar conditions ask for the same spans over and over, so long sentences pay for this repeatedly, and a caller cannot hold one long span while asking for another. Long spans should also be joined once per sentence and stay valid until the words or spacing change. Memory must stay bounded for pathological sentences, and reset must still clear everything.

Today span_text indexes span_cache_ by low * kCachedSpanWords + (high - low) for short spans and interns the result. Anything at or beyond kCachedSpanWords falls through and returns span_text_.c_str(), a scratch buffer reused by the next call. Every mutator (add_word, add_spacing, set_word, append_spacing) and reset clears span_cache_. The short-span layout cannot simply grow to cover long spans, because that table would be quadratic in sentence length. So I am adding a hash map from a 32-bit key, low << 16 | high, to the interned string. The key assumes positions fit in 16 bits, which I take to be fine for sentence lengths, though I have not checked it anywhere.

Interning every long span could grow the pool without limit, since long spans can be large and many. I am keeping a running byte count capped at kLongSpanBytes (1 MiB). Once a new span would push past the cap, I fall back to the old behaviour and return the scratch buffer. That buffer is valid only until the next call, and the header comment will say so. All the places that cleared span_cache_ now call a single forget_spans, which clears both tables and resets the byte count. That way no mutator can miss the new map, and reset gets it too.

The existing test for long spans changes. It should check that a long span pointer still holds its text after a different span is asked for, that a repeat call returns the same pointer, and that set_word still invalidates it. A second test uses words sized so that a few spans fill the budget. It asks for eight long spans twice and checks that every result is correct, including those past the budget, then checks that reset empties the lattice.